The maintenance-view tests are flaky on a busy machine. The bus thread can show the no-data image of a stalled cycle, or replies can come in past the short reply timeout, even though nothing is wrong. Also, a test that fails part-way can leave its bus thread running into the next test. These tests should pass reliably however loaded the machine is.

Right now startDisplay builds an EmulatedLink with a 200 ms reply timeout. The emulator answers from its own thread, and a loaded machine can hold that thread for hundreds of milliseconds, so a reply that is only slow gets counted as missing. The Mvb_Thread also marks the screens no-data once no cycle has completed for kNoCycleNoDataMs, and a busy machine can stretch a healthy cycle past that bound. None of these tests is checking the stall image. So I use the link's new patient default timeout, and before start() I raise the thread's no-cycle bound to 60000 ms through the new setter, useNoCycleBound. I don't change kNoCycleNoDataMs itself, because other tests still depend on it to see the stall image.

Stopping only at the end of a test isn't enough. If a QVERIFY fails part-way, the thread keeps running into the next test. So I add a per-test cleanup() slot that calls stopDisplay(), and I will check that stopDisplay is harmless when nothing was started. The bus end-to-end tests get the same treatment.